Terminals that show kitty graphics but cannot edit a picture already on screen, such as Ghostty or terminals known only by their answer, end up with a broken or stale picture. After the first frame, the player sends only the changed regions as in-place edits, and those terminals ignore them. Such terminals should instead get the whole picture again whenever a frame changes anything. It should land at the same place and replace the previous one. Nothing should be sent when nothing changed. Kitty itself, and sixel, should keep sending only what changed.

Today `PixelPainter` knows two protocols, `SIXEL` and `KITTY`. In `paint`, a frame that must be sent whole is scaled over the full canvas and sent in one piece. Every later frame rescales only the cells the change reaches, and `changed_parts` splits them into rectangles that `send` emits one by one. For kitty, `send` calls `kitty_.edit` once `image_sent_` is set, so after the first transmit every update is an edit of that one image. That is right for kitty, but a terminal that displays kitty images without supporting edits never sees the updates. Deciding which terminals can edit belongs to the terminal traits, probably a `kitty_edits` flag. This painter only needs to be told which way to send.

So I am adding a third protocol, `KITTY_WHOLE`, rather than a boolean on the painter, because the rest of the code already branches on the protocol. In `paint`, I still compute the changed parts as before. If the protocol is `KITTY_WHOLE` and any part came out, I send the whole canvas once and return. I am pulling the full-canvas rectangle into `whole_canvas()` because both the whole-frame path and this new path need it.

`scaled_` already holds the up-to-date pixels for the rescaled rect, and the rest of the canvas is unchanged, so sending the whole canvas there is correct. I considered transmitting each changed part as its own kitty image, the way sixel places one picture per part. I prefer one image: it keeps a single id and placement, and removal stays simple.

In `send`, the edit branch must apply only to `KITTY`. `KITTY_WHOLE` always goes through `kitty_.send`. Whether that call replaces the earlier picture needs a check in the kitty writer. The test I intend to write expects a delete before each new transmit, and the first paint also yields two commands, so probably `send` already emits a delete ahead of the transmit. `remove` currently deletes only for `KITTY`. It has to cover every non-sixel protocol, or a `KITTY_WHOLE` picture would stay on screen after removal.

There are a few edge cases. A repeated frame reaches the `changed_parts` path, produces no parts, and sends nothing. That should stay empty output for `KITTY_WHOLE` too, not a pointless resend. The paths for fitting, removal and the first paint are unchanged. The header comment on `paint` should mention that in `KITTY_WHOLE` all cells are sent if any changed. Elsewhere, `Screen::start` has to choose between `KITTY` and `KITTY_WHOLE` from the traits, and the fallback that clears traits when the painter fails must clear the new answered flag too.

For tests, the protocol lists split into two. Every protocol goes into `PROTOCOLS`, for "changes add up to the whole frame" and "whole again after removal or fitting". Only the editing ones go into `EDITING`, for "only what changed" and "far-apart changes sent apart", since those no longer hold for `KITTY_WHOLE`. The two-way trace labels become a `name_of` helper. A new test drives `KITTY_WHOLE` through a short marquee and pins down several things. Repeating the first frame sends nothing. Every frame that changes yields exactly a delete (`a=d`) followed by a transmit (`a=T`). The transmit has the same `s`, `v`, `i` and the same line and column as the first transmit. At least one frame must actually change, so the loop is not vacuous.